Two test files each define an identical helper class that caps how much data the process may write to a file, so that a save fails part-way through. Keep one shared copy among the test helpers, so the two copies cannot drift apart and other tests can reuse it.

Today the raster-writer tests and the GIF-save tests each carry their own FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and restores the saved limit in its destructor. Both copies are the same. The header of small known-content images already collects shared test helpers such as DiscScene and RecordingPrompt. Moving the class there, next to them, is simpler than adding a new helper file for one class.

The header now needs sys/resource.h for rlimit and getrlimit/setrlimit, and csignal for signal. Both test files drop their local copies. Their two call sites, each with a 4096-byte limit, become test::FileSizeLimit, which probably matches the namespace the header's helpers already live in; I should confirm that. The tests are unchanged: a failed save must still return false and leave the old file whole. Their passing is what shows the move worked.